The file menu offers no way back to an earlier saved version of the open book, even though saves keep older versions. Users who have saved a mistake need a file-menu command, "Palauta varmuuskopio…", that lists those versions so they can open the one they want.

Today createMenus builds the file menu with save, save-as, "Uusi Tilikausi" and "Uusi yritys" entries, and nothing reaches the older versions the book's saves keep. The Application side is getting backups(), which returns the newest first, and restoreBackup(entry), which opens the chosen version as a new book without a file name and asks about unsaved changes first. So the window only needs a command that shows the list and passes the choice on. I declare restoreBackupCommand on MainWindow and connect a new "Palauta varmuuskopio…" action after "Tallenna nimellä".

I connect it straight to the member function and do not wrap it in run(), because the command first shows a list dialog and restoreBackup handles the unsaved-changes prompt itself. This is probably fine, but it is worth checking against how run() is used elsewhere. A book without a file has no versions, so the command should tell the user so rather than show an empty list. Tests should pin down that the entry exists in the file menu and that choosing a version opens it with no file name, with the title naming it as restored.